The C++ sources are not formatted consistently. Some short if and for bodies sit on the same line as the condition, others are wrapped onto the next line, and long lines break in different places. We want one formatting style applied across the project, with behaviour unchanged, so reviews stop filling up with whitespace churn.

This file has three spots that break with the rest of the project. In parse_text_tokens, when every line ends with a carriage return, the loop that pops the last character off each token is spread over two lines. In read_config, the check that throws "expected a JSON object" is spread the same way, and so is the null check inside the read_token lambda. Each of these statements fits within the column limit the other files follow, so I join each one onto a single line. The logic stays the same: the every_line_has_cr condition, the is_object check and the find/is_null test are unchanged. I only move whitespace.

The other edit this style suggests, wrapping long statements, does not arise here, because nothing in this file runs past the limit. The rest of the sources get the same treatment, both joining short bodies and splitting overlong calls. Tests need no changes beyond the same reformatting. The existing suite should still pass, and a format check in CI could keep the style from drifting again.